The folder hashing window shows little while it runs. Its bar follows only the file being hashed, so on a big folder there is no sense of how far along the whole run is or how long is left. When Stop is pressed, files already hashed behind the one that was cut short vanish from the counts without trace. The summary also gives only a number for folders that could not be opened, with no word of which ones or why. I want progress and time left for the whole run, honest counts after a Stop, and the unopened folders listed with their causes.

Today `FolderWork::Run` hands `HashFilesInOrder` a worker count, the stop flag, `chooseAtStart` and the progress reporter, and nothing more. The dialog draws its bar from `currentDone` over `currentTotal`, which is one file. Nothing knows the size of the whole run, because the walker only yields files as the hasher asks for them. After a cancel, the ordered hasher keeps only what was delivered in order. Files that workers finished behind a file still in flight are dropped, so `filesHashed` and `bytes` undercount. `foldersNotOpened` is set from `walker_.FoldersNotOpened()`, which is only a count.

For a total, I start a second walk on a thread of its own in `CountAhead`. It uses a fresh `DirectoryWalker` with the same subfolder, folder, name and extension options. It counts each non-empty path and its `RegularFileSize`, then reports `TotalCounted` to the progress. Running the count before hashing starts would delay the first result on a large tree. Doing it alongside lets the bar move from the start and gain a share once the count lands. The count checks `countingEnds_` and `run_.Stopping()` on each entry. If hashing finishes or Stop comes first, it returns without a total, which is fine. `countingEnds_` has to be atomic because `Run` sets it while the other thread reads it. I join before building the summary. If the thread cannot be created, `std::system_error` is caught and the run goes on without a total. Files done now come from a new `finished` callback on the worker, so the count tracks work actually finished rather than lagging behind in-order delivery.

For Stop, the hasher gains a `beyondGap` callback. On the calling thread, after the workers are gone, it is handed the finished, non-cancelled files that were never delivered. `CountNotShown` counts only those with a `kDigest` outcome, adding them to `filesHashed`, a new `filesNotShown`, and `bytes`. They get no line, so the summary has to say how many were hashed but not listed. The unopened folders become a list with causes, taken from `walker_.UnopenedFolders()`. The summary struct, the translation texts, `FolderSummaryText` and the dialog all change with it, and the tooltip can carry the full list.

Tests should check several things. After a cancel with workers ahead of a slow file, `filesNotShown` matches the files finished behind it, and `filesHashed` and `bytes` include them. An uncancelled run leaves `filesNotShown` at zero. `foldersNotOpened` holds each unreadable folder with its cause. The counted total equals the files and bytes the hashing walk visits. `FileFinished` fires once per file that was hashed or found unreadable, never for a cancelled one.